The demo mode cannot show a bus whose servos have not yet been numbered, so the guided ID assignment on the Robot page cannot be tried or pictured without hardware. A `--demo-new N` option should start demo mode with N new servos waiting to be numbered.

Today `SVPortOptions::fromArguments` understands `--demo` and `--demo-servos`. For `--demo-servos` it reads the next argument as a number from 1 to `demoServosLimit` and otherwise records an error. Nothing describes a demo bus that starts empty with a batch of unnumbered servos to assign. I parse the new option the same way: take the following argument only if there is one, accept a count from 1 to `demoServosLimit`, and report an error with the limit in the message when the value is missing or out of range. A valid `--demo-new` also sets `demo`, so the option works without a separate `--demo`.

Other places have to change too. `main` must pass `demoNew` into the demo setup, and the unknown-option check must list `--demo-new` as an option that takes a value. Tests should pin down the following: a valid count sets both fields; a missing value, a non-number, 0 and `demoServosLimit` + 1 each give the error; and the value is consumed, not read as a port.